When a new certificate record begins, its selection record, reject line and message header are each built separately and then copied into the context's fields. The three lines should be built directly into the context instead of copied over. Every column still has to come out exactly as building them fresh would, with no characters left over from the previous record.

Today SelectionContext::BeginRecord assigns the results of BuildSelectionRecord, BuildRejectLine and BuildMessageHeader to selection, rejectLine and message. Each of these returns a fresh record, and a fresh record is blank. That blankness matters: the selected cause, the tail of the entity axis, and everything in the reject line and message outside the set fields rely on it. I want overloads that write into an existing record, and BeginRecord should call them. To keep the rule in one place, each returning form becomes a thin wrapper over its in-place form.

The catch is that an in-place target still holds the previous record's characters. Each in-place builder therefore has to Fill(' ') before setting any field. Otherwise stale text would survive in exactly the columns the old code counted on being blank. I'm choosing a blank fill at the start over clearing only the columns that are known to be left unset. The fill is simpler, and it cannot miss a column if the layouts change later.

The test should fill all three context lines with 'x' before calling BeginRecord. Then it should expect each line to equal what the returning builder gives for the new record.